Pages shown by the starter can do too much on their own. A script, a refresh or a timer can send a local file or address to the desktop, and a page can open any number of new windows without a click. A new window aimed at a local batch file or program goes to that file's own program instead of the browser. The self-check reports as soon as the first frame finishes loading, before the page itself is done. F10 is treated as Alt+F10. Desktop hand-offs and the message loop cannot be exercised by tests.

Today `allowNavigation` passes `topLevel` as the last argument to `links.Navigation`. That means any top-level navigation by the page, whether a clicked link, a script setting the location, or a meta refresh, can lead to `OpenOnDesktop`. A link clicked in a frame is treated differently from the same link at top level, even though both come from the user. `handleNewWindow` does not know who asked for the window. It also lets the `OpenInBrowser` case fall through to `OpenWithDefaultProgram`, so both reach `openOnDesktop`. That calls `ShellExecuteExW` with the "open" verb on the native local path. The result is that a `.bat` or `.exe` meant for the browser is opened by its own handler. `Popup` has no ceiling either. What should matter in all of these cases is whether the user actually clicked.

I'll track clicks in the message loop. A `WM_LBUTTONUP`, or a `WM_KEYDOWN` for Return or Space, on a shown window's handle sets `clickPending` and `clickAt` on that `Shown`. `takeClick` uses the flag up once and reports it only if the click is at most `kClickMilliseconds` old. That gives one click per action, so a single click cannot open several windows.

For navigations, a click counts only when the origin is `Page`. The runtime's own navigations never use a click, and the clicked flag replaces `topLevel` in the call to `Navigation`. For new windows I require both the control's user-initiated flag and our own click. I don't rely on the flag alone, because a script running inside a click handler can carry it. I don't rely on our click alone either, because a timer can fire just after a click. `OpenInBrowser` gets its own branch that hands the address to the browser. `Popup` refuses once `popups_.size()` reaches `kMaxPopups`.

To make this testable, the shell calls move behind a `Desktop` interface with `openInBrowser` and `openWithProgram`. `Runtime` takes an optional `Desktop*` and falls back to a member `ShellDesktop shell_`. I declare `shell_` before `desktop_`, though the initializer only takes its address, which does not need it constructed. Everything `run()` does before dispatch (the self-check timer, `filterKey`, click noting, `preTranslate`) moves into a public `preDispatch`. Tests can then feed it messages directly. They get `mainWindow()` and `popupCount()` accessors to check the outcome.

Two smaller fixes go in at the same time. `documentComplete` gains a `topLevel` parameter, and only the top-level completion of the main window triggers `writeSelfCheck`; frames are traced with a "frame" suffix. `StarterWindow` and `WindowOwner` must pass the new arguments along, and the `NewWindow` event must extract the user flag. For Alt, `AltOf` reads bit 29 of `lParam` on `WM_SYSKEYDOWN`, or the held Alt key. Ctrl+Alt arrives as `WM_KEYDOWN`, and F10 arrives as `WM_SYSKEYDOWN` without the context bit.

Some edge cases need care. A click noted on a handle that `findByHandle` does not resolve is simply dropped. A stale pending click expires when it is taken, not when it is set. The tests should be a table that crosses exenewwindow settings, kinds of target (a file in the folder, a file URL, the web, outside the folder, mailto), the flag type (`VT_UI4` or `VT_I4`), and whether a click happened. They should assert what reaches the fake desktop: "browser", "program" or nothing, plus the popup count. A batch file with no exenewwindow setting must go to the browser, and with exenewwindow=1 to its program. A script without the user flag, or the flag without a click, must produce nothing. There should also be a check for the popup limit, and one that a framed start page only writes the self-check once the page itself is complete.